Opening a stream by name in the storage manager does not always agree with the compound file on which names are the same. Opening "\ıtem" (dotless i) after "\Item" should find the existing member; instead a second object can be made over it, and that empties it. "\Kelvin" spelled with the Kelvin sign should be a separate member, not "Kelvin". Also, if the open-stream handler throws, OpenStream should just return false.

The manager keeps a tree of stream objects and looks names up in it on its own, probably with a general case-insensitive comparison such as Qt's. The compound-file layer has its own letter-case rule, CompareNames, which decides which element a name finds and whether a name is already taken. When the two rules differ, the tree and the file disagree. Where the file sees one member and the tree sees two, a second object writes over the same member and empties it, as with "ı" and "i". Where the file sees two and the tree sees one, as with the Kelvin sign and "K", the wrong object comes back. Rather than try to copy the rule, I expose it from the compound-file layer as SameElementName, which returns CompareNames(a, b) == 0. The manager's lookup then needs to use it wherever it matches names; I still have to check every place that does.

The tests pin both directions. Writing "keep" to "\Item" and then opening "\ıtem" must return the same object, read "keep", and leave the root's StreamCount at 1. After writing "\Kelvin", opening the Kelvin-sign name must give an object not named "Kelvin", and StreamCount must reach 3. Separately, OpenStream has to catch anything the OnOpenStream callback throws and return false. A test installs a handler that throws std::runtime_error and expects false, which needs <stdexcept>.